A site-bound program user, logged in for one site, cannot see the names of any other site. Screens that show where one of that site's own workers clocked in elsewhere therefore cannot name that other site. The "other site" chooser only works through a special database function. Such a user should be able to read every site's name for their member but change only their own site. They should also read their own workers' workday records at other sites without being able to edit them. Workday records of workers who belong to other sites stay hidden.

Today the scope test for program users asserts that a site-bound session (SITE1, bound to S1) reads only S1 from the site table. The client's `otherSiteLookup` agrees with that: since the session sees no other site in the table, it asks `pomini_chooser_sites($1)` for the list instead. That works for the chooser, but any other screen that needs another site's name, such as a worker's pliworkday row whose pliwdscode is S2, hits the same wall. I would need a database function for each such need. I'd rather have the table rules say plainly that a site-bound session reads site names but writes only its own. The chooser can then be an ordinary query on site, filtered by member_mid, snuse = '0' and scode <> the excluded code, ordered by name and code. The server-side rules for site and pliworkday still need a look and probably need to change to match. The database function may become unused.

The test has to pin down both sides. In setup I clear pliworkday before labor, site and puser, probably because its rows refer to labor. I then insert two arrivals on the same day at S2: one for JS1 and one for JS2. From the names, JS1 is probably the S1 worker and JS2 the S2 worker. SITE1 should read only the JS1 row. That row belongs to its own worker at a foreign site, so it is readable. It must not be writable, so an unrestricted update of pliwdbigo affects 0 rows. The JS2 row must not show up at all.

For site, I replace the old "only S1" assertion, because reading S2's name is now intended. In its place I check that an update of sname on S2 and a delete of S2 each affect 0 rows. The existing labor checks stay as they are.